The byte columns of the kdata.txt racer line are written out by hand in several places: the decoder cuts fields by literal start and end columns, the name is cut again when the table is parsed, the record's comments list the columns a third time, and the sample-line writer used by tests places fields at its own copy of the same numbers. If any of these drift apart, the tests can still pass while the reader and the writer disagree about the file. The columns should be stated once, and everything that reads or writes a line should follow that one statement.

Right now racerLine builds a 416-byte line of '0's and calls place with literal columns and widths: 1 and 4 for the registration, 5 and 16 for the name padded with the full-width space, 36 for the birthplace, and so on up to the place rates at 86 + 13 * c. decodeRacerRecord holds the same columns again, as first/last pairs such as 5, 20 and 55, 56, and parseRacerTable cuts the name at 5, 20 a second time. The sample writer is what the decoder tests run against, so a wrong column that appears both here and in the decoder goes unnoticed. That is the real risk.

The fix is a racer_layout table of FixedField entries in the racer table header, each with a caption, a first column and a width, and with the six course place rates in an array. The decoder cuts by these fields. For this file I add a small put helper that pads the text to field.width and places it at field.first, so every call is just a field and a value, with an optional pad for the name and birthplace, which use "\x81\x40". I could make the writer loop over kFields, but RacerFields has named members and the kana and height columns are not in the layout, so I keep an explicit call per field. Those two unread columns, 21 and 52, keep their literal place calls, and the comment says where they sit. The place-rate loop runs to kCoursePlaceRates.size() and no longer uses a hard-coded 6.

Padding behaviour stays the same, because every width in the table matches the literal it replaces. The name is 16 bytes, and both the birthplace and the win rate are 4. Short values are still padded to full width, so the line keeps its length.

Tests should pin several things. The first is a decode of a real line whose expected bytes were read by hand, so that it does not depend on the table or on racerLine. The second is that the layout's fields come in column order and do not overlap. The third is that the place rates sit 13 bytes apart and the layout ends at byte 154. The last is that the first 154 bytes of racerLine({}) give every field at its full width.